The test helper TlsClient takes the name of a client certificate, but a client built with one does not seem to use it. Its connection ignores what the constructor puts into the TLS context afterwards. So tests that should connect as a known client, where the server checks client certificates, do not really exercise that path: they either fail or pass for the wrong reason. A TlsClient given a client name should connect with that certificate and key, and with the peer verification its constructor asks for. Callers should not have to change.

Right now TlsClient builds `stream_` in the member initializer list, straight after `ctx_`. Only then does the constructor body load the CA file, set `verify_peer`, and, when `client` is not empty, load the certificate chain and private key into `ctx_`. A TLS connection copies its settings from the context at the moment it is created, including the certificate, the key and the verify mode. The stream therefore starts with a bare context and never sees the client certificate. The handshake runs without one, and probably without the intended peer verification as well.

The stream must be created after the context is fully configured. I see two ways to do that. One is to build the context in a helper that returns it ready, so the initializer list can stay as it is. The other is to make `stream_` a `std::optional` and emplace it in the constructor body, once the certificate and key are loaded. I am choosing the optional. It keeps the setup as plain statements in one place, and it does not depend on moving an ssl context around. I will add a header comment on the member that explains the ordering, so nobody moves it back into the initializer list.

After that, every use has to go through the optional. The connect and handshake in the constructor, `asio::write` and `http::read` in `get`, the `native_handle()` and `read_some` calls in `closed_within`, and the `close` in `close()` all become `*stream_` or `stream_->`. The optional is filled before any of those can run. If connect or handshake throws, the constructor throws and no object is left behind, so no method ever meets an empty optional. The behaviour without a client name changes only in that the stream, now created a little later, also gets `verify_peer`.

A test should pin down that a TlsClient built with a client name presents that certificate. A server that requires and checks client certificates should accept the connection, and `get` should return a response. Without the name, the same server should still reject a client that has none.